Building the grouping result costs more memory than it needs to. The distinct texts keep 64-bit end positions, one per group, and turning them into the text column means writing a fresh offsets buffer while those positions are still held. On groupings with many distinct texts this is a sizeable extra allocation at the peak. The goal is for a plain string column to take the grouping's offsets exactly as they are, with no copy. A large_string column should still come out right. Texts over 2 GiB asked for as a plain string column should still fail with the clear error that points to large_string.

Today `string_column` takes the text bytes plus a pointer to `std::uint64_t` ends and a count. It hands these to `strings_with_offsets<Offset>`, which allocates a new `(n + 1) * sizeof(Offset)` buffer, writes a leading zero and narrows every end into it. The caller in the grouping result passes `g.groups.ends().data()` and only calls `drop_texts()` afterwards. So for a moment the 8-byte ends and the new 4- or 8-byte offsets are both alive. There is also a `std::string_view` overload that memcpys the bytes into a Buffer before delegating.

The fix belongs in the grouping's storage. Groups will keep `std::uint32_t` offsets with a leading zero, which is the same layout as Arrow's int32 offsets. `string_column` then takes those offsets as a `Buffer` and adopts them for the "u" format with no copy. I keep 32-bit unsigned storage, not signed, so a grouping can hold up to 4 GiB of distinct text; `Groups::add` throws past that. That means the plain string path has to check `bytes.size()` against the `std::int32_t` maximum and keep the existing `length_error` message that points to large_string. Below that bound, the unsigned values read correctly as int32.

For "U" I widen into a new `(n + 1) * 8` buffer, reading the narrow values as unsigned. The alternative is to store 64-bit offsets and narrow them for the common case, which is what the code does now. That puts the copy on the usual path, so I would rather pay it only when large_string is asked for.

The `string_view` overload and the template helper go away. Callers of the old signatures probably need a look. Counts move out of Groups into the grouping, so the result code and the test helper `counts_of` need the counts computed before they are read. One edge case is an empty grouping: `offsets_array()` must still yield a single zero so the column has n + 1 offsets. Tests should pin that empty case. They should also check that string and large_string give the same texts and offsets, and that counts still match after the move.